ArrangedBytes and WrittenBytes in ThreadSafeMemoryKeystore are two copies of the same logic. Each takes the registry lock, looks up the namespace, returns empty if it is missing, and reports held and live bytes. The only difference is which arena they read, `arena` or `written`. The copies should be merged so that a fix to one can't miss the other. Both results must stay the same.

Right now each accessor takes a shared_lock on state_->index_registry_mutex_ and looks up Namespace(index) in index_registry_. If the namespace is absent it returns {}. Otherwise it returns held_bytes and live_bytes from one RowArena member of NamespaceData: arena for ArrangedBytes, written for WrittenBytes. I want a single private helper that takes the index and a pointer-to-member of type RowArena NamespaceData::*. It does the lock, the lookup and the empty-on-miss, then reads the arena through that pointer. Both public methods just forward to it. A bool or an enum would also work, but it would bring back a branch, and a new arena field would need another case. The member pointer names the field directly, and the compiler checks its type. I also need to declare the helper next to the CompactIfWasteful overloads in the class.

Behaviour must not change. The lock is still shared, and a missing namespace still gives a default ArenaBytes. A test should check that each method reports its own arena after rows are arranged or written, so the two pointers can't be swapped. It should also check that an unknown index gives zero for both.